Error reports are scattered across the code. Some go to stderr through fprintf or fputs, others through std::cerr, and each call site types its own component prefix and newline. The interface-collection failure in this file is one of these. I want every module, this one included, to report through one common path with a consistent prefix, so output looks uniform and is easier to redirect or control.

Today, when getifaddrs fails in collect_interfaces, the code calls fprintf to stderr with the prefix "if_collect_interfaces:" written into the format string, plus a trailing newline and errno. Every other module does the same kind of ad hoc thing. So the prefix text, the newline and the output stream are all repeated at each call site. I'll route this through the shared diagnostic helper that the other modules are moving to. I'll add a file-local diagnostic_tag constant in the anonymous namespace, set to "if_collect_interfaces", and pass errno as a printf-style argument.

The helper probably adds the separator and the newline itself, so the message text must drop both. Otherwise the output would show a doubled colon or a blank line. This file also needs the diagnostic.h include. I can't drop <cstdio> yet until I check whether anything else here still uses it. A test should force getifaddrs to fail and check two things: the function returns an empty vector, and one line appears containing the tag and the errno value.